Audio that is damaged or scaled by mistake can still break the whole pipeline through the public Veska interface. Examples are a single infinite or NaN sample, or a float file multiplied by something like 1e30. When this happens the chord analysis can diverge from the clean recording, probabilities can come out non-finite, and the exported spectrogram or chroma chunks may be refused when they are read back. The wanted behaviour is that such input gives the same chord names as the clean recording, with finite probabilities for every element and every candidate. Both checkpoints exported along the way should also load again without error.

The facade tests already cover the ordinary path: initialize, feed, finishPreProcess, process, getResult. Other tests cover refusal codes such as out-of-memory. What is missing is an end-to-end guarantee for extreme sample values. The front end is being taught to treat non-finite samples as silence and to avoid overflowing squares of the spectrum on huge inputs. The chunk importer is being made stricter, so it now refuses chroma outside 0..1 and spectrogram values above zero or below -7. Stricter reading of chunks raises a new risk. If a pathological recording ever produced such a value, the library would export a chunk it cannot itself import. So the facade-level test has to check that both exported chunks round-trip.

I write a small local lambda to do the analysis. It initializes a Veska at kRate with the sample count and one channel, then feeds the samples and finishes preprocessing. It exports the spectrogram chunk before process and the chroma chunk after getResult. Each chunk goes into a fresh Veska, initialized with length 1 and one channel, where setDataChunk must return 0. I use ASSERT inside the lambda. That works because it returns void, and a failed step aborts only that analysis.

For the damaged cases I take recording() and place the damage at index kRate, which falls inside the C major chord, so it sits in the music and not in silence. One copy gets a single +infinity, one gets kNaN, and one has every sample multiplied by 1e30f. I compare chord names joined into a string. Exact probabilities may legitimately shift: one zeroed sample changes the spectrum slightly, and scaling by 1e30 is not a power of two, so it need not be bit-exact. Requiring the same names is the right strength here. I check each element's probability and each candidate's probability with std::isfinite, which needs cmath. For the pair list with SCOPED_TRACE labels, utility is needed for make_pair.

This test depends on the front end and importer changes in other files. The finite-sample handling and overflow-free spectrum belong in the chromagram tests, and the importer bounds belong in the data-chunk tests. The facade test only pins the user-visible contract.